While the package is downloading, the user has no way to stop and back out. Today the close button on the installing page is hidden. If the download is abandoned, its files and any install folders made for it stay on disk. The user should be able to stop a download that is under way. The download should then end, nothing should start after it, and what it created should be cleaned up. That means its downloaded files, the partial kept for resuming, and any newly made install folders that are still empty. Once the package is downloaded and installation has begun, stopping should no longer be possible.

The installer controller currently runs a chain: download, then the uninstaller, then the package installer. It exposes no way for the window to cancel the download or undo its side effects. Folder creation is a plain directories call, so no record is kept of which levels were new. The window also hides the title group while installing. I plan to add a `m_downloadDone` flag, guarded by `m_chainMutex` and reset in Start. `StopDownload` checks that flag under the same lock before raising `m_stop`, so a stop cannot race the hand-off to the uninstaller or the package installer. Once that hand-off has happened, it returns false and does nothing.

For folders, I record the missing levels before creating the path, deepest first. I then keep only those that really are directories afterwards, storing them shallowest first. Removal walks them in reverse, skipping anything that is not a directory, with `fs::remove`, which refuses non-empty folders. Levels that survive stay on the list. Removing the whole tree outright would risk deleting folders that existed before or that others have filled.

The discard steps are split. A plain failure clears only the private staging folder and keeps the resume partial. A stop also drops the resume partial and the emptied staging folder. Tests should cover these points: nested new folders are removed but pre-existing ones stay; a non-empty folder survives; `StopDownload` returns false after the download is done.